The slip report asks the keyboard model, for every slip, whether two kana sit on the same key or on touching keys, and which base kana and dakuten/handakuten mark each one carries. Today every one of those questions goes through hash lookups, and the report makes them in bulk, so this cost is paid again and again for a few hundred fixed kana. The lookups should become plain and cheap. The answers must not change: the same kana count as neighbours, and characters the model does not know are still treated as unmarked and as having no key.

The Keyboard class now fills two unordered_maps in its constructor. m_places maps each single-character kana from the key table to the KeyPlace of its key, and it stores only the keys for which placeOf finds a position. m_forms maps each voiced kana (base + 1) and each semi-voiced kana (base + 2) to a KanaForm holding the base and the mark. form() falls back to { kana, 0 } when a kana is not in the map. The neighbour check compares marks, looks up both bases, and measures rows and horizontal distance against kKeyWidth. Every call hashes up to four times, and the report calls it for every slip.

All of these kana, ー included, should lie in the block U+3000 to U+30FF. So I can index a fixed array of 0x100 optionals by the offset from U+3000, with no hashing and no allocation. A sorted vector or a switch would also work, but a direct array is simpler and faster, and the code point offsets already encode the +1/+2 relation between bases and their voiced forms. m_places becomes an array of optional<KeyPlace>. m_forms becomes an array of optional<KanaForm>, default-initialised to empty, and <unordered_map> is no longer needed.

The bounds need care. A base at slot s writes to s + 1 and s + 2, so I make inTable require the offset plus 2 to stay below the table size. The same check then guards every read. The last two slots, U+30FE and U+30FF, count as outside, which is harmless because no key kana lives there. A character below U+3000 or past the bound now gives { kana, 0 } from form() and false from the neighbour check. That matches what a map miss gave before, provided the assumption about the block holds. If some key kana ever fell outside it, it would quietly lose its place, so the comment should state the assumption plainly.

One difference in meaning needs a look. emplace kept the first entry for a repeated key, but array assignment keeps the last one. Also, a kana whose key placeOf cannot find now gets an explicit nullopt instead of being skipped. If the same kana could appear twice in KanaTable, or as both a voiced and a semi-voiced derivative, the result could change, so I should check that the tables really hold each kana once. The neighbour check now tests both optionals before reading row and x, keeping the old "no place, not a neighbour" outcome.

A test should pin down the behaviour on both sides of the change. を and ほ (different shift states on the same key) should count as neighbours. Horizontally adjacent keys should count, and keys two widths apart should not. A voiced kana next to an unvoiced one should not count, because the marks differ. Non-kana characters, and characters near the top of the block, should return the identity form and false. A further check that every single-character entry of KanaTable, VoicedBases and SemiVoicedBases passes the in-table bound would catch a future table entry falling outside the range.